Several device commands of quarvexctl fit poorly into scripts. `select -o` and `export` can only write to a named file, so piping a definition or an export elsewhere needs a temporary file. `write` and `import` accept any file the way the main program's Load and Import do. A file with a missing key, a repeated key or a malformed number is silently sent to the generator. A failed save also exits as if the command line were wrong.

Wanted:
- `-` as the target prints the file instead.
- Defective input files are refused by default and named by their first bad line, with `--lenient`, and `--partial` for import, to get the old reading back.
- A failed save exits with the failure status.

At present `RunSelectCommand` reads the preset back and, when `-o` names a file, calls `SaveDefinitionFile`. A failed save there returns `kExitUsage`, which is wrong: the command line was fine and the outcome is a failure. `RunExportCommand` goes through `RunOperation` and hands the native path straight to `StartExport`. `RunWriteCommand` and `RunImportCommand` only check that the file is readable with `RefuseUnreadableFile` and then read it as the main program does. `version` and `status` print with `PrintOutput` and ignore whether writing the output worked. The diff and verify commands are gaining a reading mode and `PrintResult` alongside, so these commands should match them.

For input, I add the shared `InputReadingOptions` to the parser. Write gets only `--lenient`; import gets `--partial` too, which is what the `true` argument to `AddTo` is for. I call `AcceptInputFile` with the right `InputKind` after the readability check but before the `CDeviceSession` is made. That way a refused file exits with `kExitUsage` and nothing reaches the generator, which is what the help text promises. The help strings for `write` and `import` need the new behaviour spelled out.

For `select -o -`, I write a small `DefinitionFileBytes` that produces exactly what Save writes: `SaveDefinition` into UTF-16 text, a 0xFF 0xFE mark, then `AppendUtf16Le`. Printed output and a saved file are then byte-identical. A definition read with a CRC error is still emitted, and `nExit` is passed through `PrintResultBytes`, so the CRC exit status survives. Only a save failure changes, to `kExitFailure`.

Export to standard output is the delicate case. Streaming `StartExport` into stdout would leak a half-written file when the generator fails on preset five. The existing promise is that the file appears only once all seven are read, and that should hold for stdout too. So I export into a `QTemporaryDir`, and only after an `kExitOk` read the file back and print it. A temporary folder that cannot be created, or a file that cannot be read back, gives `kExitFailure` with a message. I split out `RunExport` because the session needs `SetFilesAreOutputs()` before choosing the port. That flag probably stops the path being treated as an input that must already exist; I still need to check what it does in the session. The plain-file path goes through the same helper.

`version` and `status` now return early on error and otherwise go through `PrintResult`, presumably so a broken pipe or full disk on stdout shows up as exit 1, as diff's help now documents. I also replace the literal `nPreset == 7` in `PresetCaption` with `IsInrushPreset` so the inrush preset is defined in one place.

Tests should pin down these cases:
- `select N -o -` prints bytes equal to the file `-o FILE.ini` would save, BOM included, and keeps the CRC exit status.
- An unwritable `-o` target exits 1.
- `export -` prints nothing when the export fails partway, and otherwise matches the file export.
- `write` refuses a file with a missing or repeated key or a malformed number, exits 2 and names the line, while `--lenient` sends it.
- `import` refuses an incomplete file, accepts it with `--partial`, and gives missing presets and keys their reset values.